The helper that computes successive powers of a challenge scalar (1, c, c², …) is copied separately into several units: the range prover, the strict range code and the reference verifier in the tests. The copies can drift apart. Keep one shared definition next to the scalar type, constant time in c, that every range-proof unit uses.

At the moment three units each define their own powers function over Scalar. Two of them reserve capacity and multiply in a loop, and the test reference writes the same loop in a shorter form. They all give the same sequence. The duplicates probably remain because nothing shared offered the helper. Now the strict range proof is joining the verifier table, so yet another unit would need it. I'll add one inline powers(c, count) to the scalar header, just after the Scalar alias, include <vector> there, and delete the local copies. Making it inline avoids ODR clashes when many units include the header.

The loop runs count times no matter what c is and takes no branches on c, so its timing depends only on the public count. I'll say that in the comment. When count is zero it returns an empty vector, and the first entry is always one. I should check that the old local definitions had no internal linkage that might now shadow or conflict. A test should compare powers against repeated multiplication for small counts, and check the empty case.